The magnifier panel tests are longer than the behaviour they protect. The zoom-width test walks through several steps that re-check the same rule, such as a save at 220 and a resize back to 300, and repeats checks of the shown ratio text. The check that the border colour field shows a whole colour also sits in its own test and adds layout checks on the colour picker. I want these tests trimmed to the steps that still pin the rule "zoom width = side × the magnifier's own ratio" on every load, and the whole-colour display, so failures point at real regressions and the suite stays readable.

Today EveryLoadKeepsTheZoomWidthTheProductOfSideAndRatio follows a long story. It picks 1.5 and a border colour, resizes to 300, and checks the shown ratio, the zoom field and the border. Then it resizes to 220 and saves, expecting 330. It resizes back to 300 and saves, expecting 450 and the border colour cell. It then types a side of 45 at 1.4 and checks the saved 62, reopens and checks both the combo text and 420. Last, it writes an odd zoom width of 333 by hand and checks that it survives. A separate test, TheBorderFieldShowsAWholeColourText, compares the border field's image scrolled to its start and to its end, and also checks where the "颜色选择器1" button sits against the field and the panel edge.

Much of this proves the same thing twice. The rule under test is that each load computes zoom width from the side and the ratio the magnifier really has. One resize-while-open step shows that. The 220 then 300 pair does not add a separate case. The repeated Shown checks on "组合框2" only confirm the combo keeps its text, and the zoom number already depends on it. So I keep one chain that still covers each load path: unsaved with a chosen ratio (450 at 300 × 1.5), saved and then resized while the panel stays open (a save at 320 gives 480), and typed then reopened. For the last path I use the element's 320 at 1.4, so the reopened zoom field must read 448 rather than anything the typed 45 would give. Because the element is now 320, the hand-written-cell case sets the side to "320" so the 333 stays tied to the saved side.

I keep the typed-side save, since it is what leaves a stale zoom width in the document before the reopen. I stop asserting its cell value and only note 62 in a comment. The reopen to 448 is what matters: it shows the load recomputes from the element's side and not from the typed one. The border colour survives the unsaved reload through the Text check right after RightSelect. I drop the separate BorderColour cell check after saving.

I merge the whole-colour check into the end of the same test, because it uses the same panel and field and needs no other setup. The picker geometry checks are layout detail and not the property the test name claims, so they go. If the picker's place needs guarding, that belongs in its own focused test later.

Edge cases to keep in mind: the reopen must use the magnifier's saved ratio and not a leftover from another magnifier. AMagnifierNeverSavedShowsTheDefaultsNotTheLastOnesLeftovers still covers that and is left alone. A zoom width that no ratio produces must be kept while the side matches the saved side, and the 333 case still checks it. The scroll comparison must run on a text that does not fit the field, so I keep "#00FF00" and the home/end grabs as they are.

Other panel tests get the same treatment: fewer repeated field checks. No production code changes here, so what the tests must pin down is the arithmetic at each load (450, 480, 448), the preserved 333, the border text after reload, and the identical start and end images of the colour field.